The host currently loads the whole ADIF log into memory before scoring. Every QSO goes to the plugin, even when --start and --end set a contest period that excludes some of them. The run also announces where err.txt and the Cabrillo log are without checking that they were written, and it always exits successfully.

I want the following:
- Large logs, including Cabrillo logs, are read without keeping all QSOs in memory.
- Every problem is reported with its place in the file.
- QSOs outside the period are reported but not offered.
- A closing count shows records found, offered and skipped, and the number of warnings.
- Missing or short outputs produce an error and a non-zero exit.
- An optional machine-readable summary can be written to a file or to standard output.

Right now RunHost reads the whole log through ReadAdif. A LogLoader maps each record into a QsoStore, and along the way it records the earliest and latest times and the candidate own calls. Warnings pile up in a vector and are printed once reading ends. Every stored QSO is then offered to the plugin, with the progress total taken from the store's size. Any period given with --start and --end is passed to Start and nothing else, so QSOs outside it still reach the plugin. After the run the host prints fixed sentences saying that refused QSOs are in err.txt and that the Cabrillo log is "in" the working folder, and then returns kExitOk whatever happened.

My plan is to drop the store and read the log twice through a common QsoHandler interface, fed by ReadLog, which returns a LogSummary. SourceFile now maps its bytes instead of copying them, so a second pass costs little.

The first pass is a LogSurvey. It reports every diagnostic in file order through a Diagnostics object, which respects --strict. It sends a note for each QSO outside the Period and counts those QSOs. Among the QSOs to be offered it finds the earliest and latest times.

The second pass is a LogOffer that sends the same in-period QSOs to the ScoringSession. It uses a Diagnostics with no printer, so nothing is reported twice.

Keeping the store would also have worked, but memory would then grow with the size of the log. The survey gives me the exact offered count for Progress and for the "no QSOs to offer" check before the plugin is ever loaded. ScoringSession::Offer now takes a Qso and passes c_str() pointers, which holds only for the duration of the call.

The file could change between the two passes. An InputError in the second pass then fails with the input exit code instead of producing a half-scored run. Once the offer loop finishes I reset log so the mapping is released.

If the own call is missing, the message depends on summary.cabrillo. The own call is now passed through Printable before it is printed. The no-QSOs message now includes how many records were found.

The reading time has to cover both passes. For the second pass I take the elapsed time and subtract the plugin time spent within it, so the timing line can report reading the log separately.

For the outputs I check the files before naming them. I count the line feeds in err.txt and expect at least refused + 1 lines; the extra line is probably a heading the plugin writes.

For Cabrillo, I snapshot each .cbr file's write time and size before Start and compare after the run. A file that is new or changed counts as written. A stale log from an earlier run must not count. When the check finds nothing, I point the user to the plugin's own notice.

Either failure sets kExitOutput but does not stop the rest of the output. The same applies when the JSON summary cannot be built or written.

The JSON summary needs ParseReport to read the plugin's report. When that fails I report an error rather than writing partial JSON.

When the JSON path is "-", the plugin's report goes to the error stream so that standard output carries only JSON. A real JSON path is made absolute before the working folder changes, in the same way the other paths are.

The records/offered/skipped line computes skipped as records minus the smaller of records and offered, so the figure cannot underflow. Warnings are the Diagnostics count plus the host's own, such as an unknown own call.

Tests should pin down the following:
- QSOs outside --start/--end are noted once and never offered.
- The first and last times come only from offered QSOs.
- Exit status and messages are correct when err.txt is missing or short, and when no .cbr file changed.
- An unchanged older .cbr file is not reported as written.
- With "-", standard output holds only the JSON and the report appears on the error stream.
- A report the parser cannot read produces an error and a non-zero status.
- Diagnostics appear once even though the log is read twice.